When a teacher adds or removes a book from their collection in the book detail and leaves the detail before the service answers, the "my collection" list is never told to reload. It keeps showing the old state even though the service made the change. The collection should be told to reload whenever the service accepts the change, whether or not the detail is still open. It should still not be told when the service refuses, and never before the answer arrives.

Right now, in collectClickAction, the NOTIFICATION_UPDATE_MYCOLLECT post sits inside the `done` callback. That callback also flips IsCollect and updates the right button's text. `done` is called from collectAnswer's onSuccess, and the AnswerHandler is tied to the screen. So once the detail is popped, that path probably never runs, and the post goes with it. Waiting for the answer is still right: a post sent earlier could reload the old collection. The problem is only that the post depends on the screen still being alive.

I will move the post out of `done` and into collectAnswer, as an onAccepted handler that does not capture the screen. Button updates and IsCollect stay in `done` because they only make sense while the detail exists. The notification is about the service's state, not the screen's. I could check for a live screen inside `done` instead, but that would still drop the post whenever the screen is gone. I should confirm that onAccepted fires exactly when the service made the change, including after the screen is gone, and not on a refusal. I will also update the comment above collectAnswer.

The collect test needs a row that clicks delete and then pops the detail with popViewController before the answer. I give that answer 500, which I take to be a slower answer. The test should check that the request is still sent with the same body and that m_collectPosts becomes 1. It should then skip the button checks, since the detail is gone. For the other rows, the count check moves before the button checks, so both cases share it.